In our dialogs, Enter should always trigger the intended button: Play, Select, OK, Add Game or Close. Today, once the user clicks or tabs to another push button, such as Delete or Cancel, Enter fires that button instead. This surprises users and can trigger destructive actions. Enter should press the default button regardless of focus.

Each dialog currently calls setDefault(true) on its main button right after creating it. Every other QPushButton in a QDialog is still autoDefault, though. Qt lets a focused autoDefault button temporarily become the default, so Enter lands on whichever button last got focus. To keep one button as the target, I need to turn autoDefault off on every push button in the dialog and then mark the intended one as default. I'll put a small shared helper in the dialog-lists utility next to ButtonRow. It takes the dialog, walks findChildren<QPushButton*>(), clears autoDefault on each, and calls setDefault on the given button. Setting the flags per dialog by hand would miss buttons.

The helper has to run after all buttons exist. In each constructor I'll move the call after the connects, and frmPlayers needs the header included. Buttons created later would not be covered. frmSelect and frmChoose are probably updated the same way; I'll check them. A data-driven test should cover each dialog: at least two buttons, exactly the named one default, and none autoDefault.